On Windows, looking up a program by bare name does not match how Windows itself finds commands. A name like "tool" should be found as tool.CMD when PATHEXT lists .CMD. The current directory should be searched before PATH. Lookup should fail when PATHEXT lacks the right extension. The result should carry the extension as PATHEXT spells it, as the host's which does. A batch file found this way should run correctly, with arguments passed through and its exit status reported. Scripts shipped as .cmd or .bat rely on this.

On Windows, the executable search should follow the shell's rules. It checks the current directory first, then each PATH entry. For a name without an extension, it tries every extension in PATHEXT, in order. An explicit extension, in any case such as "tool.cmd", is accepted as given. I probably need to rework find_executable so PATHEXT is read at call time, not cached. The test changes it between lookups in the same process. When the hit is in the current directory, the returned spelling should be relative, ".\tool.CMD", with the extension in PATHEXT's case rather than the file's.

Running what is found matters as much as finding it. A .CMD file cannot be started directly, so run_child has to launch it through cmd. It also has to keep an argument containing a space intact, so "%~1" echoes back "a b". The script's exit code, 4 in the test, must come back as exit_status. Alongside this, the quiet file delete now lives as win32::delete_file_quietly, and the old remove_file_quietly goes away. TempFile::discard and the AtomicOutput destructor must switch to it, and any other caller still needs a look.

The test should pin several things down. The PATH lookup should land on bin/tool.CMD, checked with same_file rather than string equality. Lookup with the lower-case explicit extension should succeed. Narrowing PATHEXT to .EXE alone should make the lookup fail. With a tool.cmd in the working directory, that copy should win over PATH, spelt exactly ".\tool.CMD". The test should restore the working directory before asserting, so a failure does not leak into later tests.